The same small text helpers are written over and over across the codebase: the profile reader, the CSV field parser, the output-path checks and the mapping-file reader each carry their own trimming, ASCII case folding, CP932-aware name comparison and hex-digit code. The copies already differ slightly, and a fix to one never reaches the others. I want these helpers to live in one shared place, with each of these files using them, so there is one definition to review and test. The profile reader's behaviour must not change: same parsing, same case rules, same handling of double-byte names.

The profile reader currently has its own anonymous-namespace helpers. IsBlank treats only space and tab as blanks, and TrimStart, TrimEnd and Trim build on it. FindCharacter scans by character with Cp932::CharLengthAt, so the trail byte of a double-byte character never matches ']' or '='. NamesEqual compares section and key names. It folds ASCII letters to upper case but compares a double-byte character byte for byte, because a trail byte in 0x40–0x7E can look like a letter. ParseSectionHeader, FindValue and GetString are the callers.

The other files show the cost of keeping private copies. OutputPathChecks has its own CP932-aware SamePrefixIgnoringCase and SameIgnoringCase, which fold to lower case instead of upper. CsvField has an IsBlank, a LowerAscii and a HexDigit. MappingFileSection has a HexDigit and a wider IsBlank that matches the set atoi skips. I am moving all of these into one shared PlainText unit and pointing each file at it. Trimming takes an explicit blank set, so kSpaceAndTab and kCBlanks can each keep their own meaning. I prefer that over a single IsBlank: merging the two definitions would silently change either the INI parsing or the strtoul-like reading.

In this file, TrimStart, TrimEnd and Trim become PlainText calls with kSpaceAndTab. That is the right set here because TakeLine has already removed CR and LF. Space and tab are never trail bytes, so trimming still cannot cut a double-byte character in half. FindCharacter becomes Cp932::FindChar, which has to keep the character-wise scan; I need to check that it steps with CharLengthAt just as the loop here does. NamesEqual becomes PlainText::EqualIgnoringCase. That function must be the CP932-aware comparison that OutputPathChecks relies on, not a plain byte-wise fold. Folding to lower case where this file folded to upper makes no difference to equality, because only ASCII letters are folded. The size check up front must also stay.

Some edge cases need care. A name that ends in a lone lead byte must not be read past its end. The old NamesEqual depended on both sizes being equal and on StartsDoubleByte rejecting a lead byte at the last position, and I need to confirm the shared version guards the same way. In GetString, the default value was passed to TrimEnd as a const char* that converted implicitly. I am naming it as a string_view fallback first, so a null default still becomes an empty string and the call stays readable with the extra blank-set argument. The one-line key match in FindValue also gets split into a named keyName, which makes it easier to read.

Outside this file, CsvField now uses the shared Trim, HexDigit and EqualIgnoringCase. Its old EqualsIgnoringCase goes away, and the new StartsWithNames checks header names. MappingFileSection's ReadHex trims with kCBlanks, and ReadDecimal leaves that file. I need to confirm no caller still needs it, or that it now lives elsewhere. OutputPathChecks uses PlainText::IsLetter, ToUpper, EqualIgnoringCase and SamePrefixIgnoringCase.

Tests should pin down the profile reader's behaviour exactly:
- Section and key names match regardless of ASCII case.
- A double-byte name whose trail byte differs only in letter case does not match.
- A ']' or '=' appearing as a trail byte neither closes a header nor splits a key.
- Leading and trailing spaces and tabs around names and values are ignored, and ';' comment lines are skipped.
- The UTF-8 byte order mark is skipped.
- Only the first matching section is searched.
- The default value is right-trimmed, and a null default yields an empty result.

The shared unit should get its own tests, especially for SamePrefixIgnoringCase when a double-byte character straddles the prefix length.